Report and export error messages are hard-coded German or English literals, so users running another language get untranslated text. An example is "Datei … kann nicht erstellt werden" when a PDF or RTF export cannot be written. These messages should appear in the user's language, like the rest of the interface.

Today WriteFileOrRaise catches EFileWriteError from ReplaceFileContents and throws a std::runtime_error built by string concatenation: "Datei " + fileName + " kann nicht erstellt werden". The export code in the report engine builds the same sentence on its own at each painter or newPage failure. None of these copies go through Qt's translation machinery, so the text never changes with the language. I want the sentence in one place. So I add a small helper next to WriteFileOrRaise, declare it in the header, and have the PDF export call it too, rather than repeat a QCoreApplication::translate call at every throw.

I use the "TReport" context with a %1 placeholder filled through arg(). Translators then see one whole sentence instead of fragments, and a language can put the file name anywhere. The name goes through ToQString and the result back through FromQString, so non-ASCII paths probably survive the round trip. The header comment should say that the text is given in the user's language. A test should check that without a translator installed the message still reads "Datei <name> kann nicht erstellt werden", and that a failed write still leaves an existing file unchanged.